The IJVM window's tables are hard to read. The method area listing, constant pool and stack leave every column at the view's default width, so addresses, byte sequences, signed values and the stack's word descriptions get cut off or waste space. Changing the zoom makes this worse, because the font grows while the columns stay the same width. The window also opens too small for its four panes. Pressing Enter in the standard-input box stores the number but leaves the cursor after it, so typing the next number means clearing the box first. All of these should be fixed.

Today makeTable creates each QTableView, gives it a monospace font at the current pixel size, and sets no column widths, so Qt's defaults apply. setZoom walks over methodArea_, pool_, stack_ and output_, scales the mono font and resets the row height from the font metrics. Column widths are never touched there either. Since the contents are fixed-width text of known maximum length (marks like "SP LV", offsets, up to four bytes, signed 32-bit values, words such as "operand" or "link"), the widths can be set deliberately rather than guessed by Qt.

The view layer now has IjvmWindowView::columnChars, which gives each column's width in digit characters and returns 0 for the last column and for the Output table. The last column should take the remaining space. I'm adding a small helper, sizeColumns, in the anonymous namespace. It measures the width of '0' with the view's own fontMetrics and sets each column to chars times that width plus a little padding. It skips any column whose count is 0. I'm measuring in digits of the table's font, not in fixed pixels, so the widths follow the font. That means the helper must run after the font is set, both in makeTable and inside setZoom after setFont. It uses the view's font, not the window's. To call it in setZoom the loop needs to know which IjvmTable each view is, so I'm replacing the plain view list with pairs of view and table. Auto-resizing to contents was the other option I considered. It would make columns jump as the stack grows and would cost a pass over every row, while fixed widths stay put.

With columns this wide the panes need more room. The window grows from 1100×640 to 1320×660, and the splitter sizes are retuned to {310, 390, 470, 150}, giving most of the extra to the middle panes with the pool and stack.

For the input box, returnPressed already calls inputLeft. After that it should selectAll, so the next number the user types replaces the old one. I'm leaving a comment that Enter stores the value once, the same as leaving the box. A test should pin down that typing a value and pressing Enter still feeds IN correctly. The new window test, which opens each example, sets its input, emits returnPressed and runs to the halt, covers that. It would also be worth checking that after a zoom change the column widths grow with the font.